The list box storage has no self-checks. When an edit corrupts it (cell array size against rows times columns, garbage exceeding the pool, bad cell references), test builds only notice later, far from the cause. Test builds should fail right at the edit that broke consistency, naming the broken invariant and the edit.

The storage keeps a pool of text, an array of CellRefs with mColumns per row, a map of long lengths, and a garbage count. Nothing verifies these after SetText, AppendRow, RemoveRow, SetColumns, Clear or compaction. I'll add private checks in the header, each taking the edit's name, so a failure can say which operation broke what. The checks are tiered so test builds stay usable. After SetText, CheckCounts plus CheckCell look only at the touched cell. After AppendRow, CheckRow covers the new row. CheckAll, which also checks the pool's size, runs only after edits that already walk every cell: RemoveRow, SetColumns, Clear and compaction. A single Fail marked [[noreturn]] forwards to the framework's Invariants::Fail with a "list box storage: " prefix and a detail string. That is why the header needs <string>.

Edge cases: with zero columns there is probably no cell array to point into. AppendRow has to check and return early, and RemoveRow must skip memmove when nothing follows the row. Tests should pin zero-column appends and removes, removing the last row, and replacing text until compaction runs, all passing their checks.